The sound file chooser in the sound settings window opens on GTK's "Recently Used" list, so picking a .wav file means navigating away from it first. It should open in the user's home folder, where sound files are more likely to be found.

Right now run_sound_file_dialog creates the chooser, adds the "*.wav" filter and runs it without setting a folder, so GTK starts on "Recently Used". A .wav a user wants is rarely in that list. I can fix this by asking for the home folder through home_folder() from settings/settings.h, then passing it to gtk_file_chooser_set_current_folder before gtk_dialog_run. If home_folder() returns an empty string, I skip the call and leave GTK's default in place.

The other choosers are moving to a shared start_chooser_in helper that takes a list of candidate folders, with the home folder as the fallback. Here there is no remembered sound folder to try first, so a direct call is enough for now. It could probably be switched to the helper later. A test should check that the dialog opens in the home folder, and that an empty home_folder() leaves GTK's default untouched.